An individual's occupation is stored in a field limited to 91 characters. A longer OCCU line, such as a string of offices and honours, currently makes the whole import fail and roll back. Occupations should be kept whole, the same way titles are. A line too long even for a full text field should be cut and reported as a warning. It should not abort the import.

The importer already handles an oversized TITL this way. UpdateTitl trims the value and slices it to db::kDefaultTextLength. If anything was cut while an individual row exists, it warns with "values cut to the length their field holds". UpdateOccu does none of this. It passes the trimmed value straight to SetIndiField, and the Occu column in IndiTblDef is declared with size 91. An occupation over 91 characters therefore trips the "too small" error path and the import rolls back. I plan to drop the 91 from the Occu definition so it takes the default text length. I also want to move the title's cut-and-warn step into a shared helper that takes a label, "the title" or "the occupation". Then both tags behave the same and share one warning category. The schema test that checks Occu's size has to expect kDefaultTextLength. The atomic-import test that used a 92-character OCCU to trigger a handler error needs a different overlong field.

The new test has two parts. The first imports a realistic long occupation from a data file and checks it is kept intact. The second imports 5000-character TITL and OCCU lines. Each should be stored as exactly 4096 characters, with a single warning whose count is 2 and whose second example names the occupation of individual 1. That pins both the shared category and the order of the examples.